The add-inside-a-transaction benchmarks, in both the driver and the raw SQLite flavour, make a fresh copy of the key-ordered school every time the benchmark function is entered. The framework enters it several times per process: while it settles on an iteration count, and again for each repetition. So every run copies the whole data set again and restarts ids from the same point, which adds setup noise to what should be a steady measurement of adding records. Each flavour should get one private copy per process, and later runs should keep adding from the next unused id. The four driver benchmarks also repeat the same open sequence; it should be written once.

Today `writableCopy(name)` returns a `bench::School` by value, built with `bench::copyOf` from `shared().keyOrder` into `scratch / name`. `AddInTransactionDriver` and `AddInTransactionRaw` call it at the top of the function body. Each then starts a local `next` at `school.spec.gradeRecords + 1` and adds `kAddsPerTransaction` records per iteration under increasing ids. The copy is rebuilt with `overwrite_existing` on every call, so each entry into the function starts from a pristine file and an id counter that begins at the same value.

The problem is that google benchmark calls the function more than once per process. Every call copies every `.Tps` file of the school again before timing starts. I also have `copyOf` now fsyncing each copied file, so that the first commit into the copy does not end up paying to flush the whole file. Doing that copy and sync on every entry makes repetitions slow to set up and puts unrelated disk work right next to the timed loop. I would rather copy once per process and let later calls keep adding to the same file.

Once the copy persists, the id counter has to persist with it. Otherwise the second call would try to insert `gradeRecords + 1` again into a file that already holds it. So I'll pair the school with its next free id in a small `WritableCopy` struct. I'll keep those in a function-local static `std::map` keyed by name, created lazily on first request, and return a reference. `std::map` never moves its nodes, so the reference stays valid when a second name is added. Both benchmarks then bind `next` as a reference to `copy.nextId` instead of a local, so the counter advances across calls. "driver" and "raw" keep separate files and separate counters, which is what they had before. I considered moving the copies into `Shared`, but a lazy map keeps the cost away from benchmarks that never write. Deleting the added rows after each run would put delete work into the measurement, so I'm not doing that either.

The driver open sequence of `FileDecl`, `Session`, `DataFile` and `open(mode)` now appears four times with only the school and the mode changing. I'll fold it into a `DriverActas` struct. The member order matters. `decl` and `session` must be declared before `file`, because `file` is built from them and members are initialised in declaration order. `error` comes last so it holds the result of `file.open(mode)`. Destruction runs in reverse, so the file goes before the session, as it did with the locals. Each caller checks `driver.error` and reports `driver.session.lastErrorText()` on failure. Callers bind `actas` and, where needed, `session` as references, so the loop bodies stay unchanged. `<map>` needs including.

Edge cases: the first lookup of record 1 by `PK_ACTA` still works on a grown file, since record 1 is never removed. The add benchmarks never write the key-ordered original, only copy from it. The raw benchmark still reads record 1 as its template on each entry, which is cheap. A call that bails out with `SkipWithError` partway leaves the copy in whatever state it reached. This probably deserves a look to confirm the counter can't fall behind ids already in the file.

To verify, I'd run both add benchmarks with several repetitions and check that none reports a duplicate key or skip. I'd also check that the scratch copy is written only once per name, and that ids keep rising across repetitions rather than restarting.